ArchiveMemberPipe has its own 8192-byte buffer and its own read, peek and refill logic, parallel to the shared buffered reader. Archive members should read through the shared buffered reader instead. They are opened and dropped constantly, so the reader must not map and free a page buffer for each one.

Today BufferedReader has two modes. In the first it maps a page buffer of k_BufferSize plus granule minus one and frees it in the destructor. In the second it reads a caller's block in place with no source. A single flag, m_Owned, means both "has a source and buffer to fill" and "frees the pages". ArchiveMemberPipe avoids the page mapping on purpose, because mapping cost more than reading a small member. Instead it keeps m_Buffer inline and runs its own m_ReadPosition/m_ReadFill bookkeeping. That means a second copy of Peek/PeekAt-style logic. I want a third constructor that takes a derived-owned array of exactly k_BufferSize, with granule 1, capacity k_BufferSize and a source. For that to work, m_Owned has to split in two. I add m_OwnsPages, and the destructor frees the pages only when it is set.

With granule 1 the capacity is exactly k_BufferSize, which matches the existing formula, so look-ahead bounds stay the same. Base classes are initialised before members, so the array reference is only stored, not touched, until FillBuffer runs. That ordering needs care. The pipe then drops its cursor fields and overrides FillBuffer and ReadAndRefill. It tracks m_FileRead and derives its position as m_FileRead minus GetBuffered(). Tests should check that the destructor of an array-backed reader frees nothing. They should also check Peek/PeekAt up to 8191 bytes ahead, that reads of 8192 bytes or more go straight to the file, and that positions stay right across a refill.